When the spell checker runs over rich text in the Vellum editor, a letter that code page 1252 lacks, such as "Ł" or "ą", becomes "?". That splits the word, so the pieces get flagged, and a replacement can write "?" back into the document. Such letters should keep the word whole and never be damaged. Replacement words should go back into the editor through the same conversion that the engine and the other controls use, so nothing is lost on the way back.

Today TUnitTable fills every UTF-16 unit with '?', keeps ASCII as itself, and then fills in whatever the single-byte page defines. A Polish or Cyrillic letter therefore reaches the engine as '?'. The engine does not count that as a letter, so one word becomes two fragments. On the way back, ReplaceWord runs AnsiToUtf8 with the parser's CodePage. That is a separate path from the one the WinAPI control parser and the thesaurus dialog are moving to.

When the page resolves to 1252, which is the engine's own page, I want the table to be exactly SpellByteOfUnit, so both parsers map text the same way. That brings in kForeignLetter for foreign letters, '?' for the page's undefined bytes, and U+02BC as the typographic apostrophe. For other single-byte pages I keep building the table from the page. The difference is that any unit IsForeignLetterUnit accepts starts as kForeignLetter instead of '?', so a letter the page lacks still reads as a letter. ASCII and the page's own bytes then overwrite that default, and DBCS and UTF-8 still return after ASCII. Surrogate halves lie outside the letter ranges, so they stay '?', and lengths still match unit for unit.

For the replacement, a 1252 page goes through SpellWordToText and any other page keeps AnsiToUtf8. Tests should check three things. A word containing "Ł" should reach the engine whole, with 0x81 in that place. A surrogate pair should give two '?'. Replacing a word on a 1252 page should round-trip "’" and U+02BC correctly.